The desk band has two gaps with hosts. First, a host that keeps its bands across restarts by saving and reloading them asks for IPersistStream, and the band refuses it, so it cannot be kept. Second, when the display density changes under a running band (the scale changes, or the taskbar moves to another monitor), the band keeps its old size, and the host is never told to ask again. The size reported before the form exists can also differ from the size the form ends up with. The band should persist, rescale, and report consistent sizes.

Right now the band's interface table answers IInputObject, IContextMenu, IObjectWithSite, IPersistStreamInit, IPersist and IDeskBand. A QueryInterface for IPersistStream fails. OleSaveToStream and OleLoadFromStream both go through IPersistStream, so a host that saves its toolbars and recreates them on restart cannot keep this band. The band already implements IPersistStreamInit. Its slots are IPersistStream's in the same order, with InitNew added after them. That means I can answer IID_IPersistStream with the IPersistStreamInit pointer. A plain ComInterface entry for IPersistStream probably won't work, because the class doesn't name IPersistStream as a base of its own. So I write a small entry by hand that casts to IPersistStreamInit, and place it next to the existing persistence entries. Writing a separate IPersistStream implementation would only duplicate code that already exists.

FormWindowProc passes everything except focus handling to the saved window procedure. Nothing reacts to WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT, so the form stays at the density it was made at and the site never hears about a change. I want to intercept both messages while a form exists. For each one I work out the new density, let the form rescale, and tell the site through its command target with Exec(CGID_DeskBand, DBID_BANDINFOCHANGED) so the host calls GetBandInfo again. I set the result to 0 and do not pass the message on to the saved procedure. That way only my scaling applies, and the form is not resized twice.

Where the density comes from needs care. WM_DPICHANGED carries it in wParam, with HIWORD holding the vertical value. The system leaves wParam at 0 for WM_DPICHANGED_AFTERPARENT, but a host may fill it in the same way. So I use HIWORD(wParam) when it is positive and otherwise ask the window. GetDpiForWindow doesn't exist on older systems, so I look it up once from user32 and fall back to 0 when it is missing or there is no handle. A density of 0 changes nothing. I rely on the form's SetDensity returning false when the density equals the current one. In that case nobody is told, which avoids the host re-querying in a loop. I copy command_target_ into a local ComPtr before calling Exec, because the host's handler may call back into the band and could drop the site while the call is running.

GetBandInfo before the form exists scales the design width and height with MulDiv against the window's density. That is a separate calculation from the one the form actually goes through, so the early answer and the later one can disagree. Hosts ask for the size before they ask for the window. I want to ask TBandForm::SizeAt for the size at the parent window's density, which is the same scaling the form will get, and remove the local MulDiv helper. SizeAt may throw, so I wrap the call in Guarded and return its failure instead of letting an exception cross the COM boundary.

The test host should change along with this. Its site's Exec has to recognise CGID_DeskBand/DBID_BANDINFOCHANGED and re-query and re-place the band. Show should call GetBandInfo before GetWindow, the way a taskbar does. The host also needs save and load through OleSaveToStream and OleLoadFromStream, plus options to trigger a density change and a simulated restart.

The tests should check four things. QueryInterface for IPersistStream succeeds, and a band saved and reloaded comes back working. A density change posted as WM_DPICHANGED_AFTERPARENT, with the density in wParam, produces exactly one BANDINFOCHANGED and a window of the new size. Sending the same density again produces none. The size GetBandInfo reports before the window exists matches the form's size once it does.